When one dhcpcd answer carries several leases, the lease list may show them in a different order from the one dhcpcd gave. Entries from a single answer should keep dhcpcd's order, so readers of the first lease get what dhcpcd listed first, every time.

RankCandidates sorts candidates with std::sort. The comparator orders by the obtained time first, newest first. That time is facts.obtained when it is known, and the file's mtime otherwise. Ties then fall to mtime, then to store ascending, then to file descending. Entries that come from one dhcpcd answer share the store and file and, in the test case, the obtained time, so the comparator calls them equal. std::sort gives no order for equal elements, and the two leases can swap.

I could add an index field to Candidate and compare on it last, but that means changing the struct and whatever fills it in. std::stable_sort with the same comparator keeps the order the candidates were collected in, which is what I want. I will pull the comparator out into a named lambda and add a comment saying why the sort is stable. The test should have a fake dhcpcd answer with two leases, 10.0.0.5 then 10.0.0.6, and assert that they come out at index 0 and 1 in that order.